Three editor wiring tests repeat the same preamble for every station row. Each one finds the row's editor window by name, opens it on its records, and looks up the box the user types in. Two of them also look up the box that shows the field the other station changes. The block is copied almost word for word, so it is noisy to read, and a change to how a row is brought up would have to be made in several places. I want that setup written once and shared. Each test should still check that everything it needs was found, and behave as it does today.

Today EverySaveAsksBeforeUndoingWhatAnotherStationStored, EverySaveSaysTheArchiveIsInUseWhileAnotherStationKeepsI… and EveryAnswerIsAppliedToTheRecordAsItIsWhenGiven all open the same way. Each loops over stationRows(), qobject_casts screenByName(row.window) to an editor::EditorFrame, asserts it is non-null, calls row.open(f), and then runs kit::lineEditOf over f->findChild for row.typedBox and, in two of the three tests, row.elsewhereBox. Each lookup gets its own ASSERT_NE. The repetition is the whole problem. Nothing is broken, but the preamble hides what each test actually exercises.

I'll pull this into a small helper next to stationRows() that takes a StationRow and returns the frame along with both line edits. Returning a plain aggregate lets each test unpack it with a structured binding, which keeps the call site to a single line. The helper itself can't use gtest ASSERT macros, because they only work in void functions. So it returns null members and leaves the checking to the caller. When the cast fails it returns a value-initialised struct, so all three pointers are null and row.open is not called. That matches the current order, where the assertion on f stops the test before open.

Another option is a fixture method that asserts internally and is wrapped in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier at three call sites and spreads the control flow across two places. A null-returning helper with one ASSERT_TRUE(f && typed && changed) is simpler. The cost is a less specific failure message when one of the three is missing. SCOPED_TRACE(row.window) still names the row, so that seems acceptable.

The archive-in-use test never uses the elsewhere box. The helper still looks it up, which is a harmless findChild, and that test asserts only f && typed, so a row without that box does not start failing. The unused `changed` binding might draw an unused-variable warning in that test. Structured bindings are usually exempt, but the build output needs a check. The first test keeps its ASSERT_FALSE(f->isHidden()) after the call, placed after the lookups rather than where it sits today, right after opening.

Order of evaluation matters a little. row.open(f) has to run before the findChild lookups, because opening may build or show the boxes. In the helper I call open as its own statement before building the returned aggregate, so the current sequence is kept. The braced return lists its members in declaration order (editor, typed, changed), and those lookups only read the frame.

No production code changes, and the test bodies after setup stay the same. The real check is that all three tests still pass for every row. I also want them to stop with a clear per-row trace if a window name or box name in stationRows() goes stale, as they do now.